When I merge an edited picture back into an existing map with `--merge-into` and also pass `--heights`, altitude edits are ignored. Only cells whose terrain differs from the map's are remade. If I raise a hill by repainting heights on land whose terrain stays the same, the merged map comes out unchanged. The merge should also treat land cells whose painted altitude differs from the map's as changed, and remake the blocks around them. The summary line should report how many cells changed in height only, so I can see that the height edits were picked up.

Today FindMergeRegion walks the rows in two halves. For each chunk of 32 cells it first checks whether any painted code differs from the imported code, with UnknownTerrain read as NO_TERRAIN. If one does, it counts each differing cell and marks every block within MergeMargin of it. The only input is the painted codes span that ComparePicture hands to the reading thread through PicturePromise. The painted altitudes never reach the comparison, so a height-only edit produces no changed cell and no remade block.

The fix is to carry the painted altitudes alongside the codes. The model keeps them in its framed grid. In PictureLoaded I take a pointer to cell (1,1) in PaintedData together with the Stride, and only when HasPaintedHeights is true. That pointer and stride go into a small TPaintedAltitudes value with a null First meaning none. I don't copy the heights into a dense buffer: the comparison runs on another thread, but the model outlives the region being taken, and ComparePicture already asks that the painted codes live that long. I extend the documented contract to cover the heights too. The promise now carries a TPicture pair instead of a bare span. ComparePicture and FindMergeRegion both get a defaulted Heights argument, so existing callers and tests keep their current behaviour.

Inside the chunk loop I add a second quick test that only runs when heights exist. It flags a cell whose painted code is in 1..8 and whose painted altitude differs from Cells.Altitudes at that cell. I restrict it to codes 1..8 because water, the coastline and the coast rings get their altitudes from their own rules. Their painted heights would almost always "differ" and would remake blocks needlessly.

In the per-cell loop, a terrain difference still counts toward ChangedCells. A height-only difference counts separately in a RepaintedHeights tally kept per half, like changed[]. Either kind marks the neighbouring blocks the same way. Keeping the counts apart matters for two reasons. The warning about a picture that mostly differs keys on ChangedCells and should not fire because of height edits. And the user wants a separate number.

The row pointer for painted heights uses `y * Stride` from First. The map's altitudes use the dense row offset. Cells.Altitudes is indexed by the same row offset as the tiles, which I should double-check against TMapCells::Index. Beyond the comparison, the struct needs the new RepaintedHeights field, and RunMerge prints ", N more in height only" only when HeightsPath is given, so output without `--heights` stays byte-identical. The `--merge-into` help text should mention the height rule. I also need to confirm that the remade blocks actually take the painted altitudes; the merge run probably already honours `--heights`, but the test will show it.

The test should round-trip a map through `--import` with `--heights-out`. It should then check that merging the unchanged heights back reports 0 cells changed and 0 more in height only, and reproduces the map byte for byte. Next, it paints a hill of altitude 40 well away from the lake. The report should then show 0 terrain changes, and the height-only count should equal the hill cells not already at 40. The hill's cells should land within 3 of 40, and every block outside the hill's blocks plus margin should stay identical to the original.